Asking the display for an item's bitmap does more than read it today. If the item is a channel row that a worker still owes, the lookup blocks on the worker, and without workers it paints the row right there. It also marks a late row as left empty. This means a test, or anything that only wants to look at what an item currently shows, ends up changing the pending rows. The read should only report what is there: no bitmap for a row still owed. Waiting for the row belongs to the frame's own composition step.

At the moment GetItemBitmap handles a kItemChannel item in a single branch that does everything. It finds the row's place and checks whether rowsLeftOut_ already holds it. If it does, and a scrolling band is being drawn, it returns nothing. Otherwise, if rows_ still has the row pending, it calls rows_.Take with RowWaitLeft(), or with zero for a place already left out. When the row is not finished, it records the place if it was not already left out and returns nothing. If the row arrives, it updates rowHeights_ and returns the front or back image. The frame source's ItemBitmap forwards to this method, and tests call it through the probe. So every read can stall, paint a row on the calling thread, or add to rowsLeftOut_.

I am splitting this into two operations. WaitForItemRow(Index, TWhichGrid) will contain the waiting part: the band check for left-out places, the Take with the remaining tick budget, recording an empty place, and updating the row height. GetItemBitmap then becomes a pure read that returns nothing while a row is owed. ItemBitmap will call WaitForItemRow before GetItemBitmap, so frame composition behaves as it does now. Three small helpers let both sides resolve an item in the same way: RowPlaceOf, LeftOut and RowBitmap. I also considered adding a flag to GetItemBitmap to skip the wait, but a flag parameter keeps the blocking behaviour as the default for every caller. Separate calls make it clear at each call site which one is intended.

Some edge cases. Gap, message and non-channel items get nothing from WaitForItemRow. A channel index outside the range of channels_ must be rejected just as it is now. The early return for a left-out place during drawingBand_ has to stay in the read path as well, so a band frame does not show only the lower part of a row it previously drew empty. I still need to confirm that the remaining part of GetItemBitmap checks rows_.Pending and returns nothing for a row that is still owed. The paged-item height override (item->height) remains in the read.

The probe needs a WaitForItemRow forwarder. Two existing tests depended on reads waiting. ARowWhoseListingIsSlowHoldsNeitherTheFramesNorTheStop drained the other rows by calling GetItemBitmap, so it should call WaitForItemRow for each item instead. TheChangeOfGridsDoesNotWaitForASlowRow expects the slow row's place to stay empty within the time limit, so it should first run the frame's wait step and then read. That keeps it testing that the wait gives up quickly.

The new test should use no row threads, a paused start and one FastUpdate, then pick a channel item whose front image is still null. Reading it must return nullptr and leave PendingRows for the grid on screen unchanged. After WaitForItemRow, the count drops by one, the front image is no longer null, and GetItemBitmap returns that exact image with Height equal to its height.